After a command connection is closed on request, the device object keeps the old handle until the library reports the close. During that window, requests made from other threads can still go out on a connection that is shutting down. Once a disconnect is asked for, the device should hold no live command handle.

Today `disconnect` copies `d_->cmd_handle` while holding the lock, logs, and calls `ZEPL_Disconnect` after the lock is released. The handle stays stored and `cmd_status` is unchanged until the library's closing report reaches `onConnectStatus`. In that window `commandHandle()` still returns the closing connection, so anything sent meanwhile uses it. I could rely only on the callback, which will now forget the handle on `ZEPL_CONN_CLOSED`, but that still leaves the window open. So inside the same locked section, and only when a handle exists, I set `cmd_handle` to nullptr and `cmd_status` to `ZEPL_CONN_CLOSED`, and then tell the library.

The later closing report then fails the `handle && handle == cmd_handle` match and is ignored, which is the intended result. This probably makes the reset of `cmd_handle` on the connect failure path redundant, since an earlier handle is already gone by then. That still needs a look. A test should check that `commandHandle()` is null and the status reads closed right after `disconnect`, and that a late close report does not change the state of a new connection.